When the aircraft is close to the active leg's start, roughly on its line but heading well away from it (for example after a direct-to a fix behind, about 171 degrees round), the predicted path still steers it onto the leg from where it is. LNAV does not hold that turn there and lets it go. The prediction should follow LNAV in this case: steer onto the leg from the aircraft's position only when it is well aside the leg, and otherwise lay the path abeam.

In `FlownPath::build`, the branch that steers from the aircraft's position and sets `joins_aside_` fires in two cases. The first is `turning_past_start`. The second requires all of these: the aircraft is more than `kJoinAsideNm` aside or within `kPastFromNm` of `leg_start`, within `kOffLegNm` of the leg, with `along` not past `leg.nm`, and heading more than `kHeadingAwayDeg` off the course abeam. The trouble is the `kPastFromNm` alternative. It catches an aircraft sitting on the leg line near its start after a reversing direct-to and predicts a held turn there. LNAV only holds that turn where the path steps it. I will drop that alternative rather than tune it with a new distance, so the steer-from-here case comes down to being well aside. Near the start the code then falls through to the later handling, which lays the path abeam.

The `turning_past_start` case stays as it is, and so does the rule `joins_aside_ = !turning_past_start`. I need to check whether `kPastFromNm` is still used anywhere else; if not, it should go. The header description of the join rule also loses its "within kPastFromNm of its start" clause. A test should take a direct-to a fix behind, about 171 degrees round, with the aircraft within `kJoinAsideNm` of the leg near its start, and check that the path is laid abeam, not steered. A second case well aside the leg should still be steered from where the aircraft is.